The image library only understands BMP, GIF, JPEG, PCX, PNG, TIFF and Photo CD, so WebP, HEIF/HEIC, AVIF and JPEG XL files, which phones and the web now produce, cannot be described or opened. Pictures that record an orientation, such as a JPEG's EXIF tag, a TIFF's Orientation tag or a camera's HEIF transform, also come out sideways in thumbnails, the viewer and conversions. I want these four formats described and decoded, and every loaded picture shown upright. Where an embedded thumbnail can stand in for the picture, it should be used, so thumbnails of large photos come up fast.

The codec header describes a file through FileInfo: type, stored width and height, depth and two extra numbers. The only type strings it names are "jpg", "bmp", "gif", "pcd", "pcx", "png" and "tif". There is no field for orientation, so callers have no way to tell that a picture needs turning. The decoders cover only the old formats. For JPEG the only choice is a scaled decode, and it gives back whatever the decoder recovers, even from a damaged stream.

I am adding an orientation field to FileInfo. It defaults to 1 and uses the EXIF numbering 1..8, and width and height keep meaning the stored size. I could have fileinfo report the upright size directly, but the EXIF thumbnail is stored the way the picture is stored, so the caller needs both the stored size and the orientation to compare sizes and to turn the thumbnail. The comment has to say where the number comes from for each format. JPEG reads it from EXIF, TIFF from its tag, and JPEG XL from its header. For HEIF and AVIF, libheif applies the transformations itself and does not say which way it turns, so I report a quarter turn as 6. The swapped size is correct either way, and decodeHeif already returns the image upright.

Next come the new decoders and the type strings "webp", "heic" and "avif". "heic" covers HEIF with any coding except AV1. The last one is "jxl". decodeWebp takes the same scale as JPEG and uses libwebp's scaler. An animated WebP gives its first frame on its canvas. decodeHeif takes an optional thumbnail box. When both sides are above zero, it can decode a thumbnail item that embeddedThumbServes accepts in place of the primary image. decodeJxl returns the first frame upright. I am also adding decodeJpegFlawless for EXIF thumbnails. It returns null as soon as the decoder complains about any row, so a cut or damaged thumbnail never shows up patched and the loader falls back to the full decode. In image_file, ImageInfo copies the orientation and gets uprightWidth and uprightHeight. LoadImageDib passes JPEG results through orientDib. The JPEG describer parses the first Exif APP1 segment it finds. The header's opening comment also has to list the new formats.

Tests should cover each of the following:
- A JPEG with no EXIF reports orientation 1, and one tagged 6 reports 6 with its stored size unchanged.
- Orientations 5 through 8 swap the upright size.
- Each new format is recognised with the correct type string.
- decodeJpegFlawless returns null for a truncated JPEG and a full image for a sound one.
- decodeHeif with no box decodes the primary image.
- An animated WebP decodes to its first frame at canvas size.